In the draw-file window, the three buttons that open the current series' draw file in an external editor build the path by gluing the program folder onto the canonical file name ("SALOTTO.DAT" and so on). When the file on disk has another spelling, such as "Salotto.dat", or when two spellings sit side by side, the editor opens a missing or different file from the one the program loads. The editors, and every other place that opens the draw file, should open exactly the file the loaders read, whatever the case of its name.

Today frmlana has a dateiname() helper that returns Ziehungsdateiname(LOTTO1.Spielart). Befehl2_Click already searches the folder case-insensitively with DateiFinden(ordner, name), using "./" when LOTTO1.Pfad is empty. Befehl3, Befehl4 and Befehl5 are different: they hand the editor Q(LOTTO1.Pfad) + name. That is a literal path. On a case-sensitive file system it misses "Salotto.dat" entirely. When several spellings are present it can open a different file from the one the loader reads, so the user edits data the program never sees.

The shared header now provides ZiehungsdateiFinden(ordner, Spielart). It returns the file under the name the loaders use, with a fixed preference when spellings collide: the canonical spelling first, otherwise the first in byte order. The loaders and the online update already go through it. I'll use it in this window too, rather than calling DateiFinden with the name myself. Any rule for picking among spellings then lives in one place, and the editor, the loaders and the update cannot drift apart. Befehl2_Click switches to it directly.

For the three editor buttons I add a small dateipfad() member that returns a QString. It uses the same folder logic as Befehl2, "./" when LOTTO1.Pfad is empty. If a file is found, it returns that path. If none exists, it falls back to LOTTO1.Pfad + dateiname(), the path these buttons used before. That fallback matters: with no file present the user probably still wants the editor to open under the canonical name so the file can be created, so an empty path must not reach xdg-open or the editor.

The error messages still name the file by dateiname(), which is fine because they only tell the user which series' file is meant. A test should put a differently cased draw file in the folder, or two spellings side by side, and check that the path passed to the editor launcher is the one ZiehungsdateiFinden picks. It should also check that the fallback path is used when no file exists.